The exchange round-trip fuzz check fails spuriously once the writer groups questions by domain. Re-imported questions come back in a different order than the originals, and the check compares them by position. It should confirm the same set of questions survives, whatever order they are written in.

In exchangeRoundTrip, the harness first checks that second.refused is empty and that second.added has the same size as expected. It then compares second.added.at(i).question with expected.at(i) index by index. That only works if the import returns questions in the order they went in. The writer now groups questions by domain, so the order is probably different and the positional check breaks even when nothing was lost. One option is to look up each expected question inside the added list. That costs quadratic time and is fuzzy when there are duplicates.

I'd rather sort both sides with the same comparator. I pull the Question out of each PlannedQuestion into a local list, then sort it and expected. The order is the code compared case-insensitively, with numero as the tiebreak, which matches the bank's order. The earlier size check keeps the index loop in bounds. Two questions with the same code and numero could still fall in either order, and sameQuestion would report them as different. I should confirm such ties can't happen here, and check that expected can be sorted in place. The newDomains comparison that follows stays as it is.